The Add/Remove Programs entry our installer writes shows only the product's name. It has no version and no publisher, so users cannot tell which release is installed or who made it. The installer should also show the product's version and publisher when the product gives them. When the product gives neither, the entry must not keep a version or publisher left behind by an earlier installation under the same key, because those would now be wrong. As with the other values, every such change has to be recorded so uninstalling or rolling back can restore it.

Right now WriteUninstallValues writes a fixed set of string values under the Uninstall key: the display name, UninstallString, QuietUninstallString, InstallLocation and DisplayIcon. Each goes through WriteRegistryString, which records the prior contents in the InstallRecord, and each is logged as "Key added successfully". The function never sees the UninstallerSource, only the displayName, appDir and sizeKb that RegisterUninstaller passes in, so nothing else about the product can reach the registry. Adding DisplayVersion and Publisher means giving UninstallerSource two string fields, version and publisher, with empty meaning "none". I pass the whole source into WriteUninstallValues instead of two more loose strings. Both HKLM and HKCU attempts in RegisterUninstaller then use that same source.

The case that needs care is an empty value. Writing an empty DisplayVersion would look like a real but blank version. Skipping the value altogether would keep whatever an earlier install under the same key had written. So when a string in the table is empty, I delete the value with RemoveRegistryValue against the same record and move on to the next one. The record stays complete, and a rollback restores the old value. A removal that fails makes the function return false, just as a failed write does, so HKLM falls back to HKCU. The check runs over the whole table, but only version and publisher can really be empty. The other values always carry text. Removals are not logged as additions. The header comment on RegisterUninstaller needs a line about the deletion.

Tests should check four things. A source with a version and publisher writes both and records them. An empty field deletes a value that was already there, and the record can restore it. An empty field on a key that never had the value still succeeds. Whether RemoveRegistryValue treats a missing value as success still needs a look. Finally, a failed removal moves registration to HKCU.